A reader of a table notices when another program replaces the table's T.dat only when the table lives in a folder on disk. It checks this by the device and inode of the file on disk. When the table lives inside a single-file database container, a replaced T.dat goes unnoticed. The datasets then keep working with record numbers and BLOB values from the old table. Readers should detect the replacement in every store and report that the table was replaced.

Right now NoteDataIdentity runs stat on DiskPath of T.dat, and only while FShareLock is held. It keeps FDataDevice and FDataInode. CatchUpWithWriter then checks with NameGivesFile against those two values. This only works for a disk folder. A table in a container has no disk path of its own, so FDataIdentityKnown stays false and a replacement never sets FLostMessage. The fix is to ask the store, not the disk. The plain file system gets a virtual FileIdentity that returns two numbers, or false when the store cannot tell. The disk store gives device and inode. The single-file store gives the first map page and the item serial, falling back to the creation time for items that have no serial. The engine keeps an array of two values and compares them through a helper, StoredDataIdentity. Identity is noted when either FShareLock or FViewStore is set.

There is an edge case in the catch-up check. If the lookup fails, the table counts as replaced; that replaced check runs only when the identity was known at open. The direct stat calls, the sys/stat include and the ByteLock include can probably go, along with the "(in a folder)" wording in the header comment. A test should pin the single-file store's behaviour. A file deleted and written again under the same name must get a different identity, even with the same creation time and first page. A rename, and reopening the container, must keep the identity. An item written without a serial must decode as serial 0.